Two places split a list of items over worker threads by the byte size of each item: the conversation search filter and the lite-cache entry decoder. Each carries its own copy of the same hand-written partitioning loop, and the two copies already differ in small ways. The splitting should be written once and shared, so that both callers split work the same way and a fix only needs making once.

In `ConversationStore::runFilter`, the code sums `searchableText.size()` over the candidates. If the total is over `8u << 20` bytes, it takes `hardware_concurrency()` threads and walks the candidates to cut contiguous bounds near multiples of `bytes / threads + 1`. It starts `std::jthread` helpers for every part after the first and runs `searchRange` on the first part itself. `readEntries` in the cache loader does the same over span sizes. It differs in small ways: a `16u << 20` threshold, workers capped at 8, and `total / workers` with no +1. These copies can drift apart. The cache copy has no +1 and compares `running >= total / workers * bounds.size()`, but it cannot cut a part before any bytes are counted. I would rather fix such things in one place.

I plan a shared `parallel::forEachWeightedRun(count, threshold, weight, body)` that both call sites use with their own threshold and weight lambda. Whether the helper keeps the cache's 8-worker cap for everyone still needs a decision. The edge cases are an empty item list, all-zero weights, a total at or below the threshold (run inline on the calling thread), and a single heavy item that leaves fewer parts than threads. The `<thread>` include in the filter's file is probably no longer needed. Tests should check that every index is passed to `body` exactly once, in contiguous non-overlapping ranges. Filter and decode results should match a serial run.